When document lines are saved, every line's position number is overwritten with its place in the list. A caller who sets "Lp" on a line, for example 10 on a third line, loses it. Caller-set position numbers should be kept on save, and "Lp" should be writable.

Today Lines::Write walks items_ with a running counter lp. Whenever the line's lpColumn value differs from lp, it calls SetColumn to overwrite it. So any explicit position is lost. On top of that, "Lp" is declared read-only (Ro) in the class definition, so a caller cannot even set it. I'll make it I("Lp", "TrE_Lp"). To tell a caller-supplied value from a stale or default one, I need to know whether the column was touched since the read or the last save. The dirty_ vector already tracks this per slot, so I'll expose a small ColumnChanged that looks up the slot and checks that it is within dirty_.size() and marked.

A line counts as "given" only if lpColumn is changed and its value is greater than 0. That way a cleared or zero value still falls back to the running order. Lines the caller didn't set keep being renumbered, and lp still counts every line, given ones included. The test should add a third line with Lp 10 and expect stored positions "1,2,10", then delete a line and save again.